The line text stored with each match result should end exactly where the line index says that line ends, so that a lone CR and a CR LF cut it off in the same way. Today the text is cut by a separate search forward from the line start, not from the line index that already knows where every line ends. Nothing ensures that the two rules for where a line ends agree. Each match's line text should match the line numbers and columns reported with it, without a second scan over the line.

Today `AddLineText` gets only the start offset of the line. It skips leading line space, bounded only by the end of the whole text. It then calls `LineWithoutTerminator` with a cap of `kMaxLineText` to find where the line stops. That is a second notion of "line end", separate from `CLineIndex`, which counts every LF as a line end, and every CR that no LF follows. I have not checked that the two agree for every terminator mix. I also don't want the stored text to drift from the positions that `lines.PositionOf` gives for the same match. The caller in `AddMatchResults` already holds the `CLineIndex`, so the simplest fix is to pass the index and the line number and let `AddLineText` take the bounds from `LineStart` and `LineEnd`.

`LineEnd` probably includes the terminator, so I strip one LF if present, then one CR. That covers CR LF, a lone CR, and a bare LF. The last line, with no terminator, keeps its full length. The `end > 0` guards keep index zero safe. Could stripping a CR ever reach back into the previous line? A CR directly before an LF always belongs to the same CR LF line, so it can't. An empty line made only of a lone CR shrinks to a zero-length line. The leading-space skip is now bounded by `end` rather than `text.size()`. The kept length is `std::min(end - first, kMaxLineText)`, which needs `<algorithm>`. It still copies no more than it keeps, and reading the end from the index costs nothing extra. The blank-replacing copy loop stays as it is.

The test should use text mixing a lone CR, a CR LF and a leading tab, such as "1998\r\r\n\t1999\r". It should check that both line texts come out as just the digits, on lines 0 and 2, with the columns unchanged.